The plugin and theme record readers each carry their own copy of the field-reading helper and their own hand-written code that maps enum names to values and back. They should share one way to read fields and named enums, so the two modules cannot drift. Tests should confirm that every callout icon and theme appearance reads and writes by its own name.

Today the plugin file and the theme file each define an identical private read_into template. Each also converts enums by hand. The callout icon path casts the index that read_enum returns and indexes kIconNames. The theme path uses a ternary on index 0 to choose between kLight and kDark, and writing goes back through the opposite ternary. That is duplicated logic, and the two styles differ, which invites mistakes once a third enum shows up. I'll move read_into into the shared reader header, and next to read_enum I'll add read_named and name_of, which cast between the enum and its position in the names span.

The cast-based approach relies on one rule: names must be listed in enumerator order, starting at value 0. I'll state that rule at the helper and in a comment by kIconNames and kAppearanceNames. name_of does not check bounds, so a value outside the list would be a bug in the caller. Both files need a using-declaration for read_into. I also need to look at whether ThemeAppearance's enumerators really start at 0 in that order. The tests should pin down every value in both directions, compact and pretty writing and reading back through read_whole, so that a reordering shows up as a failure.